The kit sheet report does not show a kit's photo when the kit record holds only a bare file name instead of a full path. The photo should resolve from the configured picture folder in that case, while full paths keep working as before, so the sheet always shows the picture.

Right now KitSheetStore::sheetData reads foto from kits for the codkit, trims it, and hands that string on as data.foto. Kit assembly writes the whole path, so those records work. Some records probably hold just a file name, though. That gets resolved against whatever the working directory is, so the image is not found. The picture folder already lives in cadparametos.fotos, so I only resolve against it when the stored value is non-empty and QFileInfo says it is relative. I join the two with QDir::filePath instead of concatenating strings, which takes care of the separator.

If the folder setting is empty, I leave the bare name as it is and do not invent a path. Absolute paths stay untouched. The lookup is a single scalar query with no where clause, so it assumes one parameter row. That needs a look if cadparametos can hold more rows.

Tests should cover three cases. An absolute foto stays unchanged. A relative name with the folder set becomes folder joined with the name. A relative name with an empty folder stays bare.